When a member presses stop or closes the window while the screen-cast portal's picker is on screen, the start keeps waiting for the portal's answer. The picker stays up and the opening capture hangs on for up to minutes. Stopping or quitting should take the picker down and make the pending open give up at once, with nothing left behind.

Today ScreenCastPortal waits for its answer by running a nested QEventLoop (waiting_) on the caller's thread until OnResponse or OnClosed sets answered_. The member's stop and the window's end are delivered inside that loop, but nothing there can end the wait. So the picker lingers, and the open returns only when the member answers. I want a static entry point that the code handling the stop or end can call from inside the nested loop. It should go through the waits under way on this thread, withdraw each portal request so the picker closes, mark it with a new withdrawn_ flag, and quit its loop. Open then fails as Cancelled. I keep the objects alive until their Open returns, because the caller's stack still holds them.

The other layers pass this through: GameCapturePortal's WithdrawOpens, platform's WithdrawGameCaptureOpens, and the session's cancelOpen service, called while Opening() is true. Tests should pin down four cases: a stop or an End during the open withdraws it, makes no sender, and leaves nothing shared, including when the answer came before the stop.